Today the settings dialog module checks its compatibility with the program by a hand-kept version number. That number is only right if someone remembers to bump it whenever the shared interface changes, and a stale module from another build can still pass and then break across C++ types. The dialog's log records also go nowhere, because the module's copy of the logger is never configured. The loader should refuse any module that does not come from the program's own build, and the dialog's logging should end up in the program's log.

Right now the Module struct carries a std::uint32_t version, and the loader compares it against MODULE_VERSION, which is 1. The comment already admits that program and module are meant to be built together. Yet the only guard is a number someone has to remember to bump. C++ types cross the boundary: Settings, SettingDef spans, std::expected, std::function. A change in any header those types pull in, down to the standard library, or a change in compiler flags, silently breaks the layout while the version stays 1. There is a second weakness: the loader reads the version through the entry point's return value, so it has already called into a possibly foreign module before checking.

I want the identity to be a separate exported C symbol, MODULE_BUILD, a NUL-terminated text. The loader can read and compare it before it calls anything. The build system generates config_dialog_build.hpp with TAVRIN_CONFIG_DIALOG_BUILD, derived from this header as the compiler sees it, its transitive includes, and both sides' compiler and flags. Both binaries are compiled with that value. The version field and <cstdint> go away.

Logging follows from the same separate linking. The module has its own copy of platform::log that nobody initialises, so its records vanish. The entry point therefore takes a const platform::log::Sink& and calls forward_to with it. That means the log library needs sink() and forward_to, and the module should static_assert that its entry matches ModuleEntry.

load_module's error should name its cases: the file is missing, the system cannot load it, there is no entry point, or the module is from another build. The forwarding tests should pin down several things. The other logger's filter decides. Records stop forwarding once forward_to(nullptr) is called. A broken invariant reaches the other logger. The own sink writes locally.